The main window's About menu entry has no test. A user clicks About in the menu bar, sees a box titled "About", and presses Ok. Each click should bring back the same box, owned by the main window, and should return once Ok hides it. Nothing checks this today, so a regression in the menu or the box would go unnoticed.

Today the test named exitEndsTheProgram covers only how the main form ends, through Exit or the close box. It never touches the About entry. I want the About check in the same test, ahead of the exit loop, because the exit part ends the form and the About part has to run while the menu bar is still live. That is also why I rename the test to cover both. To act as a user does, I click the menu bar at the centre of actionGeometry(mnuabout) instead of triggering the action directly, so the test also proves the entry really sits in the bar. The box is modal, so I use the harness's whileModal<Form3>. It runs the click, then runs a handler while the box is up. The handler clicks Command1, the Ok button.

I do this twice and collect the box each time. I check that the first box is non-null and that the second is the very same object, which pins down that the box is reused rather than rebuilt on each click. I also check that its parent is the main form and that its title reads "About". The test needs Form3 and QMenuBar included.